Each fuzz harness carries its own copy of the same small helpers: a failure check that aborts, and the wrapping of fuzzer input into a QByteArray. The copies have already drifted, with one trapping where the others abort. The harnesses should share one definition so they stay consistent.

This ParamTable fuzz target defines its own Check in an anonymous namespace, calling std::abort on failure. It also builds a QByteArray from the raw input with fromRawData and the casts to char and qsizetype. The AllParamsModel harness repeats both pieces verbatim. The ReplyDispatcher harness has its own Check that calls __builtin_trap instead, so the copies already behave differently.

I'll include a shared FuzzUtil.h and pull in tuvik::fuzz::Check with a using-declaration. That keeps the Check call sites unchanged, which is simpler than rewriting them all. The input becomes tuvik::fuzz::Bytes(data, size). The empty anonymous namespace here goes away. The other harnesses need the same edit, and the header has to be reachable from each fuzz target's build. I should check how Bytes treats size, since it probably should still wrap without copying, as fromRawData does now. The fuzz tests themselves pin the behaviour, so a short smoke run of each target after the move is enough.